The command-line tool shows file paths in its messages (refusals, failures, "exists", "is up to date", folder-creation errors), and each area does it its own way. Two separate definitions of the same helper exist, and some call sites convert separators by hand before calling it. The result is duplication, and a risk that paths print differently depending on which part of the tool reports them. Every message should render a path the same way, with native separators and unprintable characters made visible, from one shared place.

Right now there are two `shownPath` functions. One sits beside `fail` and `loadFnt`, and the other sits in the reporting code next to `Reporter`. Both return `io::printableName(QDir::toNativeSeparators(path))`. The planning code calls `shownPath` in `refuseCollisions`, `prepareOutputs`, `reasonToKeep` and `makeOutputFolder`, and the argument parsing does too. One call in `readPaths` also wraps its argument in `QDir::toNativeSeparators` first, which converts the separators twice.

I plan to make one path-display function, `io::printablePath`, in the `io` layer (`io/FileAccess.h`), because `printableName` already lives in that layer. Fixing each file's copy one at a time would keep the duplication. The function takes a raw path and applies native separators itself, so callers pass the raw path. That lets me drop the extra `toNativeSeparators` in the "is a file, not a folder" refusal. I delete both `shownPath` definitions. Each file that used them includes `io/FileAccess.h` and calls the new function. `task.shown` in `convertSingle` changes over as well, and so does the verbose line, the single report, and the sheet-drawing errors.

Before I finish, I need to check where `shownPath` is declared in the headers and remove those declarations too. A quick search should confirm no stray callers remain. A test should pin down three things: a forward-slash path comes out with native separators, a control character in a name comes out in its escaped form, and a message such as "X exists" or "cannot create the folder X" shows the same text as the other commands do.